The help window shows the help file as one long page, with only Back, Forward and a find field. There is no way to see what topics the file holds or to jump to one without scrolling or guessing a word to search for. The window should show a contents list of the file's headings beside the text, indented by level. Clicking or activating an entry should bring that section into view. The list should be wide enough to read the headings without crowding the text. Readers can then browse the help rather than only land on the context they were sent to.

Today HelpWindow lays out a button bar over a single QTextBrowser that fills the rest of the window. Open sets the source only when the URL differs from the current one and then scrolls to the anchor "topicN" for the requested context. The help file carries an anchor per context, and its headings are probably where those anchors sit. Nothing in the window lists those headings, so the only ways around the file are scrolling, Back/Forward and find.

I want a QListWidget beside the browser, in a horizontal QSplitter, so the reader can drag the boundary. I give the browser the stretch and start the sizes at about 3000 and 9000 twips. I widen the whole window from 9600 to 12600 twips so the text keeps roughly its former width. I could write a fixed table of contents by hand, but it would drift from the file. Reading the headings from the loaded QTextDocument stays correct whatever the help file contains. That means walking the document's blocks, taking those whose blockFormat().headingLevel() is 2 or more, and pulling the first anchor name out of the block's fragments. A heading with no anchor is skipped, because there would be nothing to scroll to. Level 1 is skipped too, since it is presumably the document title. Entries are indented three spaces per level below 2. The anchor goes in Qt::UserRole, and both itemActivated and itemClicked call scrollToAnchor with it. With both hooked up, a mouse click and keyboard Enter each work.

The list is refilled only when the source actually changes, inside the same branch that calls setSource. Opening another context in the same file keeps the list and just scrolls. Since setSource with a local file loads synchronously, the document is ready to walk right after it. The list is cleared first, so switching files never leaves stale entries behind. For width, I set a minimum from sizeHintForColumn(0) plus the frame on both sides and a little slack, capped at 5400 twips. A file with one very long heading then can't squeeze out the text.

The header needs a forward declaration of QListWidget, the member, a private FillContents, and a Contents() accessor so tests can reach the list. The file comment should mention the contents list. The member must be declared after find_ so its initialiser order matches. The source file needs includes for QListWidget, QSplitter and QTextBlock.

A test should open a help file whose headings carry anchors. It should check that Contents() holds one entry per anchored heading of level 2 or deeper, in order, with the deeper ones indented. Clicking an entry should scroll the browser to that anchor's position. Opening a second context in the same file should leave the list's count unchanged.